The photo zoom view lets people zoom to a fixed maximum that has nothing to do with how many pixels network pictures are decoded to. Users can zoom past the detail that actually exists, or the decode budget can drift away from the zoom. The zoom limit should follow the picture detail budget so the two stay consistent.

Today ZoomingPhotoView hard-codes kMaximumZoomScale to 3. The web image side is starting to cap decoding: pictures from the network or the disk cache are decoded only up to a pixel budget. That budget is a square whose side is the screen's shorter side in points, times the screen scale, times kMaxPictureZoom. If the view's zoom limit stays a separate literal, it can promise more magnification than the decoded pixels support, and a change to either number would break the match without anyone noticing.

The fix is to take the constant from image_cache.h, include that header, and leave a comment linking the limit to picturePixelBudget. I am not inventing a new number in the view, so there is one source of truth. Other users of kMaximumZoomScale keep the same name and get the shared value. A test should check that ZoomingPhotoView::kMaximumZoomScale equals kMaxPictureZoom, and probably that the budget for a given screen matches that zoom.